When a network backup never actually starts on the recorder, pressing Exit on the download progress dialog should not send a cancel command to it. A backup can fail to start because the recorder refuses /NetworkBk.cgi, because the command fails, or because the recorder refuses it at the HEAD stage. In each case the dialog shows "The recorder refused the download". Exit should then just close the dialog, even on firmware that accepts cancels. Today there is nothing that pins this down. A stray cancel for a backup that does not exist is pointless traffic to the device and could interfere with it.

The existing test CancelDuringADownloadAsksTheRecorderToStopByFirmware covers the case where a download is running and the user cancels: on firmware that supports it, /CancelNB.cgi goes out. Exit on the progress dialog goes through IDC_BKDLG_CANCEL, and that same handler runs after a final status has already appeared. I need to check that the dialog only asks the recorder to stop when a backup really began there. It probably needs a flag that is set once the start command is accepted, not one keyed only to whether the firmware can cancel. The fixture's firmware accepts the cancel, so a missing check would show up as a request.

I want one test that covers three ways a backup can fail to begin. The recorder can refuse the command (RefuseCommand), the command can fail (FailCommand), or a BackupSettings with httpHead set can make the recorder refuse at the head. A table of cases with a make function that turns each condition on and off keeps these together. It also resets the shared fake_ between iterations, and SCOPED_TRACE labels any failure.

In the modal hook I poll the dialog's Status() every 5 ms. On the first non-empty status I record it and press Exit, which mirrors a user reading the message and leaving. Then I wait, with a 30000 ms limit, until page.BackupRunning() is false. The test should pin down that the status contains "The recorder refused the download". It should check that /NetworkBk.cgi was requested exactly once, so the start really was attempted and not retried. It should also check that /CancelNB.cgi was requested zero times. ClearRequests before each case keeps those counts per case.